Some test tables in the project's test files do not match the layout the project's formatter produces. The rounding cases for two-decimal report numbers are packed several to a line. The trailing comments in the UTF-8 replacement cases sit in a ragged column. Similar drift exists in the tokenizer, date-time and loader tests. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and hides real edits. The tests should look the way the formatter leaves them, with no change to what they check.

The ReportNumbers test keeps its cases for roundedTwoDecimals in a vector of value and text pairs. Twelve pairs are laid out four to a line, with hand-padded spacing. One pair, 1e9 + 0.125 with "1000000000.13", pushes past the spacing the others share. The Utf8Text test holds seven cases for validUtf8. Each has a trailing comment naming the kind of input: Ó in UTF-8 and in Latin-1, overlong, a surrogate, cut short, four bytes, and above U+10FFFF. Those comments start in a column that no longer lines up, because the four-byte truck case is longer than the rest and its comment sits further right. This is not what the formatter would write, so any pass of the tool over the file churns these tables.

I want the formatter's own output, not a fresh hand layout that would drift again. For the rounding table that means one pair per line, since that is the form the formatter chooses for it. For the UTF-8 table the entries stay on their lines. Only the comment column moves right, so every comment lines up after the longest entry. I am not adding formatter-off markers to protect the old layout. That would keep the inconsistency and make later edits harder to review.

The risk in a layout-only change is touching a literal by accident. I have to check that every value and expected string is unchanged. That includes the -0.0 and -0.004 cases that must print "0.00", and the escaped byte strings, where a moved quote would change the bytes. The same care applies to the other test files being reformatted in the same pass. In the tokenizer cases, adjacent string literals are split across lines, and a hex escape such as \xC3\xB3 must not run into a following letter. The loader messages and the time-zone strings are only rewrapped.

No new test is needed, because behaviour does not change. The existing expectations in these tests, such as roundedTwoDecimals of decimalOf(1730.63525390625f) giving "1730.64" and the check that a second validUtf8 pass changes nothing, still have to hold. Running the formatter again afterwards should leave every one of these files unchanged.